Percussion bars are not yet drawn like other bars. A drum bar should show a single staff line instead of five, and its header should show only the time signature, with no clef and no key signature. Drum parts in the score then read correctly.

Right now PercussionBar only sets up a whole-bar rest and forces loaded notes to pitch C5. It has no staff-line or header drawing of its own. MelodicBar is getting its own DrawStaffLines, which draws five lines, and its own DrawHeader, which draws the clef, the key signature and the time signature. So drawing is moving into overrides for each bar type. A drum track has no pitch, so five lines, a clef and a key signature mean nothing on it.

I'll give PercussionBar its own two overrides and not add a percussion branch inside the melodic code. In DrawStaffLines I select the black pen and call DrawStaffLine once, at a fixed offset of 85 below the top of the box, passing the header flag through. In DrawHeader I select the score font, set the text colour to black and call DrawTimeSignature only. I should check where the shared helpers DrawStaffLine and DrawTimeSignature are declared. I also need to confirm that the single line lines up with the C5 head position. A test should check that exactly one line is drawn and that the header draws no clef or key glyphs.